The test suite keeps copies of the same setup code in several places. The font tests build their own 960x600 software canvas: they create the surface, attach a software renderer to vl.renderer, clear it to black, and collect the lit pixels in a region. Other test files probably need that same canvas. Separately, the activation and lobby-action fixtures each reset the library's run state by hand, and the two copies have already diverged. I want one shared canvas fixture and one shared run-state reset, so that fixtures stay consistent and new tests don't paste more copies.

The font test fixture, Canvas, derives straight from testing::Test. In SetUp it creates an ARGB8888 surface of kLogicalWidth by kLogicalHeight, points vl.renderer at a software renderer on that surface, builds the font atlases, turns the text log off and clears to black. It also defines at() and lit(), and the file defines the Pixels set type that the expected-glyph helpers return. Only the atlas building and the text-log reset are specific to fonts; everything else is generic canvas plumbing. I'll move that plumbing into a shared vt::SurfaceCanvas, declared in surface_canvas.h, which provides the surface, the clearing, at(), lit() and vt::Pixels. The font Canvas then calls the base SetUp, builds the atlases and resets text logging. TearDown releases the atlases before the base destroys the renderer, because the atlas textures belong to that renderer. I need to confirm the base still clears the canvas in SetUp, since the font fixture no longer does it. I also need to confirm the base asserts the surface and renderer are non-null, or a failed creation will turn into a crash later.

The run-state reset has already drifted between copies. Activation resets fake_pad and controller but leaves role, remembered_delay and address_pick alone. LobbyActions does the reverse. I'll add vt::reset_run_state(ini_path, page) to test_support, setting the union of both field lists, and let each fixture pass its starting page. This makes Activation reset role, remembered_delay and address_pick, and makes LobbyActions reset fake_pad and controller. That should be harmless, but I'll check that no test relies on the old leftover values.

There is no new behaviour to test. Success means the font, activation and lobby suites still pass unchanged with the shared fixtures.